The escape and unescape operations always use the program's own code-page-936 form, even when a charset other than GBK is chosen. In every other charset they should behave like JavaScript's escape() and unescape(), so the output matches what browsers and scripts produce.

Today vbs_escape looks up each unit's code-page-936 code through AnsiCodeTable and writes "%uXXXX" only when that code is above 0xFF. Otherwise it keeps the unit or writes "%" and two digits of the code. So only single-byte GBK characters pass through, and Latin-1 characters get their 936 byte rather than their own value. vbs_unescape mirrors this. Neither knows about the charset option, and the operations table feeds them plain input. I want a JavaScript-style ScriptEscape and ScriptUnescape next to the existing pair, and the operation to choose between them by charset, with GBK keeping vbs_escape.

Rather than copy the loop, I plan to make the escape and unescape bodies templates that take the code-of-unit and unit-of-byte mapping. The script form then uses the unit itself as its code. In that form units below U+0100 give two digits and the rest give "%u". Only a lower-case "u" starts a four-digit escape, and a stray "%" stays. Tests should cover é becoming %E9, 中 becoming %u4E2D, the kept set @ * _ + - . /, "%U4E2D" left alone, and single-pass decoding, so %2541 gives %41.